The birthday, life-record and family-relation list cells each repeat the same row setup: a white background, a 44-point avatar or icon at the left edge centred vertically, text starting 12 points after it, relayout on resize and, in two of them, a thin grey line under the text. Any change to that row style means editing every cell by hand, and they can drift apart. I want one shared place for that look and behaviour, with every row looking exactly as it does today.

Right now the birthday cell derives straight from TableViewCell, sets a white background in its constructor, and overrides resizeEvent only to call layoutSubviews. It also overrides paintEvent to draw a 0.5-point line from TextLeft to the right edge in QColor(232, 234, 236). It defines AvatarSide = 44 and TextLeft = 15 + AvatarSide + 12, and places the head icon at QRectF(15, (h - AvatarSide) / 2, AvatarSide, AvatarSide). The life-record cell repeats all of this with TypeSide. The relation cell repeats the background, the resize hook and the constants, but draws no bottom line, because it has its own line views and paints the audit button outline.

I'll move this into an SPWListRowCell base. It takes the object name and a divider choice, keeps the white background, calls a virtual layoutSubviews on resize, exposes LeadSide, TextLeft and a leadFrame() for the left square, and paints the hairline when the choice is UnderText. The birthday and life-record cells use UnderText. The relation cell uses None, keeps its own paintEvent and chains to the base instead of TableViewCell. The birthday cell then drops its QPainter include, its constants other than MarkSide, and both event overrides, and its layoutSubviews becomes an override. It keeps using the inherited TextLeft for the name and time labels. The life-record cell keeps TypeSide only as an alias of LeadSide, since its right-side math still reads it.

A test should check that nothing moves. The lead frame must stay at x 15, 44 square and vertically centred. Text must start at 71, and the hairline must sit at the same place and colour under the birthday and life-record rows. The relation row must not get a base hairline on top of its own drawing.